On some X servers the player's Japanese text does not come through. The window title is shown garbled, probably because the server or window manager only reads the older, non-UTF-8 title property. SDL's warning boxes can also garble Japanese text there. The title should read correctly on any X server, including after the renderer is set up. Warning boxes should be drawn by the player with its own fonts, the same way its other dialogs are, so their text is legible everywhere. The message still goes to standard error as well.

Right now TSdlWindow::SetCaption only calls SDL_SetWindowTitle with the caption converted from CP932 to UTF-8. On X11 that sets the UTF-8 title that newer window managers read, but an older manager or a plain server reads WM_NAME in a standard encoding, and Japanese can come out wrong there. So I want a second setter, SetLegacyTitle, in the X11 helpers. It turns the UTF-8 text into a text property in the standard ICC style with Xutf8TextListToTextProperty and writes it with XSetWMName. Characters no standard set holds come out as '?', and it does nothing when the subsystem is not X11. I call it on Create, on every SetCaption (converting once and reusing the string), and again in TSdlPresenter::Create. The comment there says a renderer may make the X window anew for OpenGL, and that new window carries SDL's own title, so the legacy title has to be put back.

For warnings, ShowWarning currently prints the message to stderr and then opens SDL_ShowSimpleMessageBox, which draws with the X server's own fonts. The desktop already has a TSdlDialogs that can draw boxes with the player's FreeType glyphs. I let the window hold an IDialogs pointer, set through SetDialogs. When it is set, I build a TMessageBox with this window as owner and pass the CP932 title and text through unchanged. When it is not set, I fall back to SDL's box so that any caller without dialogs keeps working. The stderr line is printed in both cases.

In the desktop, dialogs_ has to be declared after glyphs_ so that it is built from working fonts, and each window gets SetDialogs(&dialogs_). A test should check that ShowWarning goes through the injected IDialogs with the owner, title and text set, and that it falls back to SDL's box when none is set. On X11, a test should read WM_NAME back after both Create and presenter creation and check the title.